Names that are almost entirely ASCII pay the full ICU cost as soon as they contain a single character beyond ASCII. The whole string goes through the transform even though ASCII text comes out unchanged under every transform we use. Names with one accented letter in a long name should cost little more than pure ASCII names. The result must stay exactly the same as today, including how words that mix ASCII and non-ASCII letters are transformed and how invalid UTF-8 is handled.

Today `CTextTransform::Apply` scans for any byte at or above 0x80 and returns early if there is none. Once it finds one, it walks the whole string with `DecodeUtf8` from index 0 and hands every valid run to `impl_->ApplyToValid`. A long ASCII prefix or suffix therefore goes through ICU only to come back unchanged.

I want ICU to see only the stretch from the first non-ASCII byte to the last one. I can't cut exactly at those bytes, because a transform may depend on the rest of the word. A case or transliteration rule can look at the neighbouring letters. So I widen the range outward over adjacent ASCII letters to the enclosing word edges, and stop at anything that isn't a letter. Everything before `first` is copied into `out` up front, and everything from `end` onward is appended after the final `flush(end)`. The decode loop now runs from `first` to `end`. Bytes that don't decode are still handled inside the loop exactly as before. A stray byte at or above 0x80 counts as non-ASCII, so it anchors the range rather than being skipped. The backward scan for `end` can't run off the front, because at least one non-ASCII byte exists at or after `first`.

Tests should show that ASCII prefixes and suffixes come through byte for byte. They should cover a non-ASCII character at the very start and at the very end of the string. A word mixing ASCII and accented letters must give the same output as transforming the whole string. Invalid UTF-8 next to ASCII must behave as before. `ApplyNameCase` gets a matching ASCII fast path in its per-character loop. That path needs a check that Title and Sentence casing still agree with the table-driven path.